Writing a job list with `--write-jobs` and a chosen `--encoding` can produce a file that does not load back correctly. Sometimes the encoding name is unknown, or the file cannot be read in that encoding. Sometimes job text is written as raw bytes instead of in the declared encoding. The CLI should refuse, with exit code 2, any encoding whose files would not read back, and write no file in that case. For encodings it accepts, the saved file must describe the same jobs as the source when loaded again.

Today the writer puts job strings into the file byte for byte and only changes the encoding label. The old reader test says any byte reads back unchanged "whatever encoding label the file carries". That holds only if the reader reverses the same byte-level trick. It stops holding once strings are really transcoded into ISO-8859-7, EUC-KR or ISO-2022-JP. The CLI also seems to accept any `--encoding` string, including nonsense like "latin-9x", odd ones like "UTF8\"" or "x&y", and encodings such as UTF-16, ucs-2 or IBM037. Those produce files that the XML reader cannot read back, because the declaration itself is no longer ASCII-compatible or the label is not one the reader understands. So I'll make the writer transcode each string into the declared encoding and fall back to character references for characters the encoding cannot hold. Stray non-UTF-8 bytes get treated as the character with the same number.

Checking a list of "good" names would drift from what the reader actually supports. The better rule is the one the test states: the CLI accepts an encoding only when a file written with it reads back. On refusal it exits 2, prints exactly "The encoding \"NAME\" cannot be used for job list files: a file written with it would not read back.", and creates no output file. The CLI test should pin down that message, the exit code, and that no file appears. For ISO-8859-7, windows-1252, empty, US-ASCII, EUC-KR and iso-2022-jp it should check that `--describe` on the written file matches the source description. The reader test and the fuzzer also need updating to match the new read-back rule.